The voice menu has no find command. A user cannot type a key and jump to matching entries in the current menu; they have to step through the items one by one. Searching should be possible, including romaji input matched against Japanese text when a romaji dictionary is available.

The host interface that the voice menu talks to offers the line-edit dialog, message display and display settings. It has no way to ask the user for a search key or to expand a key through the romaji dictionary. The line-edit dialog can't tell "cancelled" apart from "confirmed empty": both come back as an empty string. So the find dialog needs its own hook, with a distinct sentinel for cancellation, and I expose that sentinel as a constant so callers and fakes compare against the same value. I give both new methods default bodies rather than making them pure. That way hosts that don't care keep compiling: the find dialog reports cancellation, and `migemoQuery` returns empty when there is no working dictionary.

`MainForm` overrides both methods. The test host queues answers, counts how many dialogs opened, and records every key sent to the dictionary. Tests should pin down four things: a cancelled find changes nothing, an empty answer is handled, a plain key is matched, and a romaji key gets expanded into its pattern when a dictionary or a canned answer is present.